Several test files each carry their own copy of the same routine: run a command through a shell, collect its standard output, and turn the wait status into an exit code. There is also a matching status/output struct in each. The copies have drifted in small ways, such as buffer size and loop style, and any fix must be made in each place. I want one shared way to run a command and capture its output and exit status, used by every tool test.

In this fixture, ToolTest::run builds a "cd DIR && PROGRAM ARGS 2>/dev/null" command. It opens it with popen, reads 512-byte chunks into ToolRun::output, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The i2d, export and gravity tool tests repeat the same loop with their own struct. The gravity test uses a 4096-byte buffer. I'll move this into a shared header, command_output.h, that provides CommandOutput and runCommand. That drops the sys/wait.h include from each test. I'll keep ToolRun as an alias of CommandOutput here so existing tests that use run() compile unchanged. The i2d test can alias too. The export test's ToolRun also has an errors field, so it keeps its own struct and copies status and output across.

The behaviour has to stay the same. A command that can't start, or that doesn't exit normally, still reports status -1 with whatever output was read. Each caller keeps its own stderr handling (2>/dev/null, 2>&1, or a redirect to a file) inside the command string, so the helper doesn't have to deal with stderr at all. The current tool tests should pass unchanged against the shared helper. A small test for runCommand itself could check that an exit code and multi-chunk output come through.